Every native CD read that lands in guest RAM registers a new "CD read" image, even when the same bytes are read again into the same place. The catalogue never shrinks, so repeated reads make it grow without bound. A read that repeats an active image's exact range and content should reuse that image rather than register a duplicate.

Right now publishStockReadLanding checks that the landing fits main RAM and sits inside the window. It then digests the landed bytes and always calls activate with "CD read". The catalogue never shrinks, so a game that keeps reading the same file into the same buffer piles up identical images. My plan is to resolve the landed range first and describe whatever image holds it. If that image has exactly one range equal to the landed range, and its content key matches the new digest's key, I return the digest and log the reuse instead of activating again. I am not matching looser overlaps, because a partial or multi-range image with the same key is a different thing. Those cases still get a fresh registration.

Separately, the landing struct moves into psx::cd in runtime/psx/cd/stock_read_landing.h. This header includes that one and the declaration now takes psx::cd::StockReadLanding. Callers probably need a look to match. The test should check two cases. Two identical landings leave one image with an unchanged id and generation. A same-range landing with different bytes still registers anew.